On Linux, when the game window cannot start, the log says nothing useful. If the video subsystem fails to come up, or SDL fails to create the window, Create just returns failure with no reason recorded. Nor do we know which video driver was picked. Separately, if the X display goes away while the game is running, we may not notice promptly, because nothing talks to the X server until some later call happens to touch it. We want clear log lines for these startup failures and for the chosen driver, and prompt detection of a lost X display.

Today WindowLinux::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns VN_FAIL silently on error. The same bare call sits in EnumMonitors. A failed SDL_CreateWindow also returns VN_FAIL with only the creation lock released. So a user with no display, or the wrong driver, gets a failure with no SDL_GetError text in the main log. I will route both video startups through a shared StartVideo() in VideoLinux.h, so the two paths cannot drift, and log "No display: %s" with SDL_GetError on failure. On success I log the current driver, guarding against a null SDL_GetCurrentVideoDriver with "?". A window creation failure logs "SDL cannot create the window: %s".

WatchDisplayLoss only installs an X IO error handler, and that handler fires only when Xlib actually talks to the server. An idle or paused game may not do that for a long time, so a dead display goes unnoticed. After the window exists I call WatchDisplayOf(window) to remember its X11 Display, taken from SDL_GetWindowWMInfo. Then OnUpdate calls ProbeDisplay() after PumpEvents. That sends XNoOp plus XFlush at most every 500 ms, so a broken connection trips the existing handler. On non-X11 drivers nothing is recorded and the probe returns at once. Doing it per frame but throttled keeps the cost negligible, with no extra thread touching Xlib.

A test should check three things: that failed video startup and failed window creation each produce their log line, that the probe does nothing under Wayland, and that losing the X server leads into OnDisplayLost.